The test picture factory carries more code than it needs. It computes CRC-32 with its own bit-by-bit loop, although zlib already provides one. Its little-endian helper also has a special case for fields wider than four bytes, and that case exists only so one call can write a run of zero bytes. I want the factory to produce exactly the same bytes as now, but with less code of its own to maintain. Every test that reads pictures from the factory should keep passing unchanged.

Today `crc32` in the anonymous namespace folds each byte through the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That is the same standard CRC that zlib's `crc32` computes, so I can hand the buffer to zlib and drop the loop. It is probably used for PNG chunk checksums in the factory. Because the local function shares the name, I have to call zlib's version as `::crc32`, or unqualified lookup finds only the local one-argument function and the three-argument call does not compile. I cast the data pointer to `const Bytef*` and the size to `uInt`; test buffers are far below that limit. The `<zlib.h>` include is needed, and I still need to check that the test target links zlib.

`le` writes `value >> (8 * i)` but guards it with `i < 4` so that a wider field is padded with zeros. Shifting a 32-bit value by 32 or more is undefined, so the guard cannot simply be dropped while any caller asks for more than four bytes. In `bmpFile`, the only such call I know of is `le(0, 20)` for the trailing zero header fields. Writing those as a plain 20-byte zero array lets `le` lose the guard. I still need to grep for any other caller that passes more than four bytes. I'll also shorten the `withSegment` comment.

The outputs should be byte-identical. Existing tests that decode factory PNGs and bitmaps, including the bitfield BMP cases, pin that down. A quick check against the standard check value of CRC-32 would also confirm that the zlib call matches the old loop.